The BMI2 LZ decode loop in Unpack29 pays for a bit-buffer top-up after every literal. Literal-heavy data is common, so this overhead is paid often. When enough bits are already held to decode a second literal, that top-up should be skipped, making literal runs faster with output unchanged.

Today DecodeLzRunBmi2 tops up before the loop and then calls main_.DecodeToppingUp for every symbol. For a literal it stores the byte and goes straight back round, so each literal costs a refill. That is wasteful, because after a top-up the buffer holds far more than one code needs. My reading of the bit budget is that after DecodeToppingUp at least 41 bits are still held. One more main-table code then leaves 26 or more, which is above the 16 needed at each symbol's start. So after a literal I can decode one more symbol without refilling.

I need a PeekHeld on the bit run, and I'll have PeekThenTopUp reuse it. I also need a DecodeHeld in the decoder that neither refills nor tests whether to refill. In the loop, after a literal I check that `to < toEnd` and break if not, so the second symbol never writes past the run. If that second symbol is a literal, I store it and continue. Otherwise it falls into the existing match handling, which ends with a top-up as before.

I'm not trying to unroll further, because I can only vouch for the bit budget for two symbols. Tests should cover a run limit landing exactly after the first literal, a literal followed by a match, and odd-length literal runs. Output must match the previous decoder byte for byte.